When several passes over one pan line are averaged, the result graph shows only the average. There is no way to see how the individual passes compare with it, or whether one pass is far off the others. Users want to be able to switch on, from the result panel, each pass drawn as a thin line of its own colour over the filled average for the result being shown. The value axis should then rise far enough that no pass is cut off at the top. With the option off, the graph should look exactly as it does today.

Today drawResult asks getGraphRange for the range, derives the scale from the maximum for the shown result, and hands the range on to drawResultGraph. That function fills the area under the averaged values with drawArea and then draws the frame, flight line and labels. Nothing in the graph knows that the data set is an average of passes. The document now keeps the averaged passes, and the panel has a "Show passes" box, so the graph needs a way to receive the per-pass values.

I'll give drawResultGraph and drawResult an optional pointer to a small PassLines value, a first grid row plus one vector of floats per pass, with nullptr as the default. Existing callers, paper included, keep their current behaviour without edits. A pointer is better than an empty-vector sentinel because the panel can pass nullptr both when the box is unchecked and when passValues comes back empty. I'll keep the graphics layer free of any datafile type: the panel converts AveragedPasses into plain values before it calls in.

The passes are drawn right after drawArea, while the solid fill style is still set and before the frame and labels. That way they sit over the filled average and under the frame. This only happens when a range exists, since with no range there is nothing to scale against. The x step is the same one the average uses: frame width times separation times the length unit, divided by span. Row i of a pass sits at firstRow − 1 + i steps from the left. Colours cycle through five fixed ones using p modulo the array size, so more than five passes reuse colours instead of running off the end.

A pass can hold many rows on a narrow picture, and drawing a line per row would cost far more than the pixels warrant. I'll map each point's x to a pixel column with surface.scaleX and floor it. Within a column I join only the first point and skip the rest, but I never skip the last point, so every line still reaches its true end. lastColumn starts as NaN, which is never equal to anything, so the first point is always kept. Skipping loses spikes that fall inside a column. At this width that is acceptable, and the average keeps its full drawing.

The scale is the other half. A single pass is often higher than the mean, and drawn against the average's maximum it would leave the frame. In drawResult, when both a range and passes are present, I'll raise the shown result's maximum to the highest value in any pass. range therefore stops being const. Only the shown result's slot changes, and the header comment on drawResult will say that passes widen the value axis. The panel has to redraw when the box is toggled and when setPasses changes, and the box should stay hidden when there are no passes. I still need to check whether the other graph callers would want the passes as well.

Tests should pin down several things. Without passes, or with a null pointer, the drawing matches today's. With passes, the value axis reaches the largest pass value even when it exceeds the average. A pass with a single value draws no line and does not crash. Several points in one pixel column collapse to one joined point, and the final point is still drawn. With more than five passes the colours cycle. Pass rows start at firstRow, so a firstRow above 1 shifts the lines right and keeps them aligned with the average.